Two stamp cases have no test against real rendered pages. First, a type-1 framed stamp with a quarter-turn angle should stand on its side, turned about its own centre: its width and height swap, and it stays centred where the unturned frame would be. Second, a type-2 seal whose line-1 font is so large that the top arc has no radius left should just omit that arc. It should not complain, and it should still draw both circles, the centre number and the bottom arc. I want both behaviours pinned down on every sample page.

The suite already stamps a set of sample pages through a recording TeePdf and renders the output. It checks the recorded shapes against what shows up in the raster or in the extracted text. For kind 1 it covers the upright frame at the top centre and at the bottom right. For kind 2 it checks that both circles and the arc text appear. Nothing touches stamp_angle, and nothing touches a seal whose geometry gives a negative arc radius. Those are the two gaps I am closing. Before relying on the tests, I need to check how do_tampon1 and do_tampon2 behave in those cases. The implementation may need to change alongside.

For the turned frame I set stamp_angle to 90 and keep a single line so there is exactly one rect. I expect the first origin entry to carry the angle as -90. That sign is my reading of how the rotation is recorded, and I will confirm it against the drawing code. The rest of that origin entry gives the centre in page coordinates, ox and oy. The rect gives W and B. If the turn is about the frame's centre, the red bounding box in the raster has width B and height W, both scaled by kScale. Its centre sits at ox and at visibleHeight minus oy, since the raster's y axis points down. I allow twice the tolerance on the sizes because both edges contribute error, and one tolerance on the centre.

One edge case matters here. Once the frame is turned, it reaches higher than the upright one, so it can be clipped at the top of a page. I raise delta_Y to 60 so the whole box stays on every sample page. Otherwise redBox would measure a truncated box. I also assert that box is not null, so a missing stamp fails clearly and does not produce confusing size mismatches.

For the seal, line 1 at size 200 makes R1 negative with Liberation Sans: 20.1 + 200 − 1.117 × 200. The arc code probably hands that radius straight to the layer, which would complain or draw garbage. The behaviour I want is that this arc is skipped quietly and everything else still goes out. I prefer skipping over clamping the radius to something small, because a squashed ring of "WWW" glyphs would be worse than nothing.

The test pins this down in four ways. There are still exactly two circles. No "W" appears in the whitespace-stripped raw text. The centre number "1" is present. "ARC" from the bottom arc is present. The last check has a catch: the ring comes out about 206 points wide, so on a low page the bottom arc falls off the visible area. I only require "ARC" when visibleHeight exceeds 25 plus the recorded diameter, and that diameter comes from the first circle's radius.

Both tests loop over every entry in kPages and use SCOPED_TRACE with the page name, matching the existing tests. A failure then names the page size or rotation that broke. The arithmetic in the seal test's comment depends on the font metrics, so I note Liberation Sans there. If the test machine uses a different font, that is the first thing to check.